The plugin can detect recording defects such as mains hum and noise, but there is no parameter to let the user listen for those defects, switch repair on, or set how much repair is applied. These parameters are wanted, and the parameter-layout test should check their ids, names, ranges, defaults and steps.

The kExpected table in this test lists every parameter the processor should expose, with its id, name, range, default, whether it is discrete, and its step. The table currently ends at spectralListening. The processor is gaining three parameters. repairListening ("Hear Defects") and repairEnabled ("Repair") are on/off switches that run from 0 to 1, default to 0 and step by 1, the same shape as the other listening switches. repairAmount ("Repair Amount") runs from 0 to 100 with a default of 100 and a step of 35. I take that step from the processor's layout and do not derive it here. Rows for all three go at the end of the table, so the checks on count and order still match the layout.

Other parts change with this. The issue cards panel header gets the two switches, the control matrix gets a repair amount knob, and the spectrum panel draws the repairs. The state test also has to treat these parameters as unwritten when they sit at their defaults (the switches below 0.5, the amount at exactly 100), so saved state keeps the bytes of earlier builds. This test should pin the exact ids, display names, ranges, defaults and steps.